When a run lists radial points inside the loaded area interleaved with points outside it, the inside points after the first can print stresses and displacements that differ from what the same point prints when it is the only one in the run. Every point's row should depend only on its own radius and depth, never on which other points share the run or in what order they come. This matters because users commonly list many radii in one problem, and a result that shifts with the point list cannot be trusted.

The solver appears to treat points inside the loaded area specially. For each value of m, the layer constants are probably formed once and shared by all inside points. Depths that converge at the first inside point are then dropped from later work, and the layers below them keep whatever constants they already hold. When an outside point sits between two inside points, it solves its own constants for those layers. A later inside point then reuses layers whose constants came from the outside point's m values, not from its own. So its integrals mix in terms that belong to another radius. Listing only inside points, or only outside ones, hides the effect. Only an interleaving exposes it.

The fix belongs in the solver, not in the test file. I think the clean approach is for an inside point to form the constants it needs from the value of m it is at, whenever the shared set has been disturbed by an outside point. A simpler option would be to keep separate storage for inside and outside constants, or to stop sharing constants among inside points altogether. Dropping the sharing would cost speed on long radial lists for no gain. Forming the constants afresh is the narrowest change that matches what the point would compute alone. I still need to look at exactly where the solver tracks converged depths and the constants held per layer.

For the test, I am adding a helper, SlidingTop. It builds a three-layer problem with a frictionless first interface, a contact radius of 6, four depths (0, 2, 7, 30), and an arbitrary radial list. The frictionless interface at depth 4 matters because the constants differ across it, so a stale set shows up clearly. The edge case lists radii 0 20 1 40 2 60 3 80 4 100 5. That alternates inside points (0 to 5) with outside ones (20 to 100), so every inside point after the first follows an outside point.

The test then compares the row at radius 1, depth 7 against a run with radius 1 alone, to a tolerance of 1e-6. Depth 7 lies in the second layer, below the interface, where layers left from earlier convergence would carry wrong constants. I also extend the header comment to state the new guarantee alongside the existing ones.